The admin backup and restore tools pull in the whole session connection header just to get the default catalog name. That ties command-line tooling to the GUI session's global connection state. They should depend only on the database layer for that default.

Right now bookPath includes session/mdl_connection.h only so it can fall back to LoginCatalog when no --catalog is given. The other admin commands (upgrade, export, connectAs) and the report command do the same. The report command and the accounts report are also moving off the global Conn and onto a Book object. So mdl_connection.h is being drained, and the backup file should not be the last thing holding onto it for one constant.

The catalog name belongs with the table names, so I'll include db/tables.h and default to QString::fromLatin1(qv::tbl::Catalog). The other admin files follow the same pattern. The rest of bookPath stays the same: it still requires --server and still rejects non-Sqlite backends with the pg_dump message. What matters is that the default value matches what LoginCatalog was, which probably needs a check. A test should run backup without --catalog and confirm it resolves the same file as before.